When an automatic waveform run is ended by a failed read, the status line does not say clearly that the run stopped, which read and channel failed, what was left unread, and what the run kept. It can also carry over a failure from an earlier read. Users need one status that names the stop, its cause and the run's totals.

Right now this test cancels the automatic run, checks the cancel message, and then turns off "Save to folder" and "Automatically" by clicking both. I want the test to go further and cover a run that a failed read ends on its own. I keep Channel 2 as the short answer from the first read. Then I set the data faults so that a later read is cut off at Channel 1 by the time-out. The run should drop fAutomatic by itself, and its status should begin with "The automatic reading stopped:". After that it should name Channel 1 and the byte count where the answer was cut, list Channel 2 and Channel 3 as not read, and end with the totals, which here are "Waveforms: 0 - Saved: 0 and 2 files of reads saved in part". It must not mention the first read's Channel 2.

The stop already unticks "Automatically", so the test clicks only pSaveToFolder afterwards. Clicking pAutomatic as well would tick "Automatically" again. For this to pass, the pump probably needs to pass the status it says into StopRequestData, so the message puts the stop first and the run's totals after it, and SaveWaveform must not refuse again a read whose failure was already shown. Other tests that read status text will probably need their expected strings checked against the new order.